The tool can only check and list .ifo files that sit as plain files in a folder. Disc images (for example an .iso) cannot be handled, even though libdvdread opens them. It should work on images too, and still run the same check that a file's tables lie inside the bytes libdvdread will read before libdvdread parses them.

Today ReadIfoBytes opens a path with open(), reads it in whole 2048-byte sectors, and refuses files larger than kMaxIfoBytes. OpenTitleSet and the VMG path both feed those bytes to VtsTablesInside or VmgTablesInside before calling ifoOpenVTSI or ifoOpenVMGI. Inside an image there is no file path to open, so that guard cannot run and images cannot be supported. I am adding a sibling reader that takes the dvd_reader_t and the title-set number. It uses DVDOpenFile with DVD_READ_INFO_FILE and DVDFileSize, which counts blocks, then DVDReadBytes. That way the bytes it checks come from libdvdread's own view of the image, which an outside parse of the ISO could not promise.

Edge cases: a size of zero or a negative size fails. The same kMaxIfoBytes limit applies, computed in uint64_t so the multiply cannot overflow. A short read fails and leaves the bytes empty. The file handle is closed on every path. The header needs the dvd_reader.h include. Callers go through a TDisc that picks between the two readers. Tests should cover a VMG (n=0) and a VTS read from an image, plus a missing title set.